The simulated unit cannot send a live record that arrives incomplete, so nothing exercises how `vork monitor` reports a lost record. It should fail the run and keep printing later records. Without that, this path goes untested.

Today `sendBurst` sends `m.burst` records per tick through `sendRecord`. `sendRecord` either splits each record into two writes at byte 7, or sends it whole. Every record always arrives complete. I want the simulator to be able to cut one chosen live record short and then go quiet for a while, so the client sees an incomplete frame. The client has to treat that frame as lost rather than waiting forever or falling out of step. I'll add a `cutRecord` setting to `SimMonitor`. When `m_recordsSent + 1` equals it, only the first 10 bytes go out, and a `QDeadlineTimer` pause of 1.5 s starts.

The silence has to be real. `sendBurst` must return early while the pause is active. The burst loop also has to stop partway through, so the rest of the same burst doesn't follow right after the cut. I still need to check that `m_recordsSent` is incremented after the cut record too. If it isn't, the same record would be cut again after the pause. The test runs `monitor` for 4 seconds with record 5 cut. It expects exit status 1 and both lost-record messages on stderr. It also expects at least 10 printed lines, every one of them a record from that unit.